The UTF-16 reader tests include a separate sweep that places surrogate pairs, CRLF, lone CR and odd trailing bytes at many offsets around the first and second read-window boundaries, in both byte orders. It is long and hard to follow. It also repeats the same expectations many times, so a failure points to a whole family of cases rather than one clear fault. I want the test file trimmed so window-boundary coverage comes down to the one case that matters most: a surrogate pair split across two windows. It should sit with the other byte-order checks and be easy to read.

Today `Utf16BothOrders` covers ordinary decoding in both byte orders. It checks embedded NULs, a high surrogate right before a line end, and an odd trailing byte. A second test, `Utf16AcrossWindowBoundaries`, loops over n in 509, 510, 511, 1020, 1021, 1022 and 1023. For each n it checks four inputs: a split pair followed by another line, CRLF, a lone CR, and a fullwidth letter before CR with a stray byte. It then adds two whole-file cases of 1024 and 2048 bytes. Its comment gives the layout: after the two-byte mark, unit k sits at byte 2 + 2k, so unit 510 is the last of the first window.

The riskiest boundary behaviour is a high surrogate ending one window with its low half starting the next. If that is mishandled, the emoji turns into replacement characters. So I'll keep exactly that case: 510 'a' units followed by U+1F600, which must decode to 510 'a' bytes plus the four-byte UTF-8 sequence. It goes inside the existing `for (bool big ...)` loop in `Utf16BothOrders`, so it runs for both orders, with a short comment naming unit 510 as the last of the first window. The CR and CRLF cases that end without crossing a window, the odd trailing byte, and the surrogate before a line end already have single-window checks in `Utf16BothOrders`. I'd rather lean on those than keep the n sweep.

This does drop the second-window offsets and the 1024- and 2048-byte whole-file cases, and I accept losing that coverage knowingly. The `repeat` helper was used only by the 2048-byte case here. It probably needs a look to see whether anything else still uses it. Other test files are being touched at the same time, including an added include in the page converter test, but that is separate from this cleanup.